In a release build, wx's own diagnostics reach users. A failed toolkit assertion, for example one set off by a damaged or hand-edited settings file, opens a box that holds the start until someone clicks it, and wx debug lines get written. Release builds should start without that box and without those lines.

The CHalvekApp constructor runs before wx starts GTK. Today it only fixes the DPI scaling and sets GDK_GL to "disable" when the user has not set it. Nothing in it tells the toolkit how to treat its own assertions or debug logging, so the defaults apply. The default assertion box is modal, which means one bad line in the settings file can stall startup. The constructor is the earliest point the program controls, so I set up the toolkit's diagnostics there, before anything else and before the toolkit can say anything. That work goes into a separate ToolkitDiagnostics unit with KeepToolkitDiagnosticsFromUsers, so a test can call it directly. I guard the call with NDEBUG so that debug builds keep the box, which developers still want.

Tests should cover three things. First, a failed assertion becomes a line on stderr and does not open a box. Second, the debug lines are not written. Third, the program starts with a damaged settings file, keeps the values it can read, leaves no "assert" text in its output, and then restores the user's file.